An uninstall treats a read-only file of the game gracefully: it names that file and removes everything else. A shortcut in the game's menu folder that cannot be deleted needs the same handling. The user should learn which shortcut stayed, and the rest of the uninstall should still finish with its success message.

The existing test AReadOnlyFileStaysWithItsFoldersAndEverythingElseGoes covers a read-only file under the install folder. It checks that the file is named, that it stays, and that the rest is removed. Nothing covers the same failure among the menu shortcuts. The menu folder is cleaned by its own step, so it is not obvious that a failed delete there gets the same message and lets the uninstall continue. I still need to look at how that step handles a shortcut it cannot remove. It might stop early, skip it silently, or already report it. I would rather pin the wanted outcome in a test than infer it.

The test marks kMenuFolder\Jugar.lnk with kAttrReadOnly and clicks uninstall. It expects exactly two messages, in order: "No puedo borrar el fichero Jugar.lnk" and then "El juego ha sido desinstalado". The shortcut should be named by its bare file name, as a game file is. The test also checks that Jugar.lnk remains and that the other shortcut, Ayuda.lnk, is gone. This shows one failure does not stop the rest of the menu cleanup. Finally, the install folder and kGameKey must both be gone, so the later steps still run. I leave the menu folder itself unchecked, since whether it can go with a file still in it is a separate question.